Creatures spawned by the spawn-template command cannot be taken back. Once a group is placed around a player, the plugin keeps no record of which creatures it made, so a despawn command has nothing to act on and only the spawned creatures can be removed by hand. We want each spawned group remembered by the player who spawned it, so that a later despawn can remove exactly those creatures and nothing else. This matters because wrong or test spawns otherwise pile up in the world.

Today SpawnCreatureGroup places count creatures evenly around a circle and calls SpawnTamedCreature for each one. It stops at the first failure and counts successes in the GrantTally. SpawnTamedCreature tames the creature, adds items, imprints it, refills its status and returns only a bool. The APrimalDinoCharacter pointer is lost at that point. A remembered pointer would be a poor handle anyway: a later despawn may run after the creature has died or been destroyed. So I want a stable identity instead. The game gives each creature a two-part id, DinoID1 and DinoID2. Adding the creature's TargetingTeam lets a later lookup confirm it is still ours.

I'll add IdentifyCreature, which reads those three fields through GameField and returns a SpawnedCreature. Both spawn functions then take an optional std::vector<SpawnedCreature>* output. SpawnTamedCreature pushes an entry only after every setup step has finished, just before it returns true. Passing nullptr keeps all the other callers unchanged. I prefer this to adding a second return value because the tally already works as an out-parameter. The spawn-template command passes a vector only when RemembersSpawns says so, then hands the group to RememberSpawnedGroup keyed by the caller's steam id. The other callers of these two functions still need a look to be sure they compile with the new parameter.

Tests should check several things. Both halves of the id must be captured, and the simulator sets different values for each, so reading only one half is caught. A group that stops partway records only the creatures actually made. Passing nullptr records nothing and changes nothing else. The recorded team must match the creature's TargetingTeam.